Idle frames still cost more than they should. Even when no program draws, plays or reads input, each frame walks through a lot of process memory. The small per-process fields that every time slice reads are spread far apart, separated by very large tables. The goal is for an idle frame to touch as few memory pages as possible, so that a machine sitting still stays cheap to run.

In `struct Process`, several large arrays sit between the small, frequently read fields. These are the 8192-entry `sprites` pointer table, the `page_ptr`/`page_len`/`page_flags`/`backing_page`/`mapped_pages` address-space tables sized by `HVX_PAGES`, and `channel_cache[16 * 32]`. Fields such as `print`, `buttons`, `current_map`, `audio_priority`, the channel and active-channel stamps and `limits_logged` therefore land on different pages. Even a slice that does almost nothing has to fault in or cache several of them. The simplest fix is to move all the big tables to the end of the struct, after `limits_logged`, with `channel_cache` first, and keep their types unchanged. The hot scalars then pack together at the front. I prefer this to moving the tables to separate heap allocations. That would add an indirection and touch every access site, while reordering only changes offsets. I'll leave a comment saying the tables must stay last.

This is part of a wider idle-frame effort. The once-a-frame synth copy is skipped when it is already of the focused process and nothing is flagged for audio, `flip` stops rewriting an unchanged flag byte, and key tables are compared in one go. For this struct, I still need to check whether anything depends on field offsets or order: `offsetof`, partial `memset`/`memcpy` of a prefix, aggregate initialisers, or anything serialised. A test should confirm that behaviour is unchanged. It would also help to have a static check that the small fields come before `channel_cache`, so the layout does not drift back.